The main window has no way to start the extended bazi search. Users want a "搜索八字" button under the case tree in the left panel. It should open the search window on the chart they cast last, so they can find similar charts without leaving the window.

Today BuildTreePanel puts only the case tree in the left panel's box, with its font and context-menu connection, before the panel goes into SplitMain. The search window and its handlers probably live in a separate search source file. The header declares a BtnSearchVorn member and a BtnSearchVornClick handler, so this file only needs to create the button and wire it up. I place it right after the tree in the same vertical box, so it sits under the tree and the splitter layout stays as it is. I give it an object name so tests and style sheets can find it. I connect clicked through a lambda to BtnSearchVornClick, matching how the tree's context menu is hooked up. I also need the QPushButton include here.

The request is reset in FormShow from the panel's year, and the hits are cleared on close, so the button depends on that state being ready. Another thing to check is what the handler does when no chart has been cast yet. A test should find the button by its object name, check that it sits in PanLeft below Tree, and check that clicking it opens the search window.